Parallel decoding of a regular log file is slower than it should be. Each chunk a thread reads, together with its rows and the conversion tables, no longer fits in a core's second-level cache, so the data goes out to memory and comes back. Chunks should be sized so this traffic stops. The header should also document how running out of memory is reported, so callers know what to expect.

Today `DecodeJob::chunk_bytes` defaults to 4 MiB. A thread decoding such a chunk also writes rows of about 1.3 times its bytes, and it reads the conversion tables while doing so. That working set is well past a 2 MiB second-level cache, so the rows probably get evicted before they are written out. I want to drop the default to 256 KiB so that the chunk, its rows and the tables all stay in cache. Going much smaller would only add per-chunk overhead; tests already pass very small sizes just to split a log many times. The output does not depend on the chunk size, so correctness is unaffected. The new benchmark that decodes and formats line by line into reused buffers shows what a thread's loop costs on its own.

Smaller chunks mean more of them in flight, and with the other work the chunk and row buffers are reused rather than allocated anew for each chunk. So I'll document in the header how allocation failure surfaces. std::bad_alloc is thrown for any number of jobs, but only after the rows and messages from earlier in the logs have been written. That way a bad line earlier in the logs still ends the job first, just as a single stream would. A test should check that error ordering. It should also check that output stays identical across jobs and chunk sizes.